The native SHA-256 helpers ignore OpenSSL's return codes. If a digest context cannot be allocated, or an init, update or final step fails, the code carries on and can return a wrong hex digest as if it were right, or dereference a null context. Hashing should fail the way Python's hashlib does: MemoryError when no context can be had, ValueError carrying OpenSSL's reason when a digest step fails. This matters because these digests go into a manifest. Separately, this file keeps its own private copies of the file-opening and reading helpers, which are now shared project-wide.

Today `MdCtx` calls `EVP_MD_CTX_new()` in a default member initializer and never checks the result. Its `init`, `update` and `hex` wrap `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` and discard their return values. If OpenSSL fails, the worst case is a null context passed into every call. The quieter case is a digest over partial or no data, with `len` possibly left at 0, so `hex()` returns an empty or wrong string and the caller writes it out as a valid hash. Silent wrong digests are worse than an exception.

These functions run without the GIL (`sha256_file_nogil`, `sha256_blocks_nogil`), so I cannot set a Python error here. What I can do is throw C++ exceptions that nanobind translates once control is back in Python land. `std::bad_alloc` becomes MemoryError, which matches hashlib when a context can't be allocated, so the constructor throws it on a null result. For a failed digest step I throw `nb::value_error` with OpenSSL's reason string. Neither exception object touches the interpreter when it is constructed. I still need to check that the GIL release in the binding layer is a scoped guard that reacquires during unwinding, so the translation happens with the GIL held; that is probably the case but deserves a look.

A small `[[noreturn]]` helper builds the message. It pulls the first queued error with `ERR_get_error`, formats it into a fixed 256-byte buffer with `ERR_error_string_n`, and falls back to "digest failed" when the queue is empty. It also calls `ERR_clear_error` so leftover entries don't get blamed on a later, unrelated call on the same thread. Using a stack buffer keeps the failure path free of allocation before the throw.

Because `MdCtx` now owns a raw pointer and frees it in its destructor, I delete the copy constructor and copy assignment. An accidental copy would otherwise double-free the context. Nothing copies it today, but the type should make that impossible.

The file's local `Fd`, `open_for_reading` and `read_full` duplicate helpers that the shared header now declares. That declaration has an extra optional size out-parameter that the callers here don't need, so their two-argument calls still compile against it. I drop the local copies so this file uses the definitions in the shared source file; being in an anonymous namespace, the local copies could not clash with them under the ODR. I also still need to confirm that file actually defines `Fd::~Fd`, `open_for_reading` (including the folder-as-EISDIR rule) and `read_full` (retry on EINTR, stop at end of file). The two `posix_fadvise` calls go into one `sequential` helper that explicitly discards the result, since a refused read-ahead hint only affects speed and must never fail the hash.

For tests: known inputs must still yield the exact hashlib hex digest, both whole-file and per block, including an empty file. Opening a folder must still report EISDIR, and a missing file ENOENT, as errno values rather than exceptions. Forcing OpenSSL to fail is hard from Python, so the error path may only be checkable by constructing the failure directly in a C++-level test, if the project has one. Otherwise a careful review of the exception types is the realistic check.